Every frame widget that paints the scheme's border works out for itself whether its border has changed and so needs a repaint. The canvas frames and the teacher/class frame each do this their own way, and one flattens the border into a list of integers. This duplication is easy to get out of step. I want one shared notion of "what a frame's border draws" that every widget compares, so border repaint decisions stay consistent.

At present the canvas picture holds a bordersApplied flag and an array of BorderLineDraw, fills the array from FrameBorderLines only when console_.windowState.FrameBordersApplied is set, and compares the lines with a local sameLine helper. The teacher/class frame does the same job again in paintedModel, packing the flag, the line coordinates, colour and visibility, and then the hover shape into a vector<int>. Both copies encode one rule: nothing is drawn before the scheme is applied, then eight lines. I'll move that rule next to FrameBorderLines as a FrameBorderPicture holding applied and lines, built by FrameBorderPictureOf, with a defaulted operator==. BorderLineDraw gets a defaulted operator== as well, so sameLine can go.

Leaving the lines default-initialised when the scheme isn't applied keeps equality meaningful. Two unapplied pictures compare equal whatever lines the window would have. In the canvas, CanvasPicture becomes buttons plus border. The teacher/class frame gets a typed Picture struct in its header, replacing the int vector. Its hover shape and lines are filled only while FlatShapeVisible, as before. Tests should pin down two things. Toggling FrameBordersApplied triggers a repaint. Changing a single line's colour or visibility does too, and an unchanged model does not.